When playback is paused (the stream is corked), the reported heard position still subtracts the sink's latency. Once corked, the server takes back what the sink held of ours, or the sink plays it out. So the paused position reads too early and jumps when playback resumes. A paused position should count everything read as heard.

Today the queue computation sets `heard` to `t->read_index` minus the byte count of `t->sink_usec`, whatever the cork state. While moving, it then adds the time since the timing info was taken. That is right while playing, because bytes read but still inside the sink have not been heard yet. When we are corked and the timing says not playing, the server has taken those bytes back. A sink that cannot rewind plays them out before stopping. Either way, everything read is either heard or no longer pending, so subtracting the sink latency undercounts the position while paused.

I'll drop the subtraction only when `corked_ && !t->playing`. While corked but still reported as playing, the held data is probably still draining, so the latency still applies there. The moving branch is left as it is. A test should pause, take the position, resume, and check that the position does not jump back by the sink latency.